The accessibility test covers most screens but not the two check-out screens: the departure screen for an occupied room and the bill-closing screen that follows it. The check-out screens need the same check as every other screen, that each control has a name and reports its state. That way a screen-reader user is not blocked when closing a guest's stay.

The test EveryScreenNamesItsControlsAndTellsItsStates walks a list of factories that each build a screen, and it checks the controls of each one. The stays screens it covers today are TFormConfig, TFormInsItens2 and TFormFazerReserva. The check-out screens are missing. TFormSaida and TFormFecharConta cannot be built from nothing the way the others are. TFormSaida takes a room code and a room description. TFormFecharConta takes a bill, which stays::LerConta reads from the logon for a room at a given moment. So both factories have to capture `this` so they can reach `logon`.

A free room would probably show an empty or degenerate bill, with none of the real controls filled in. So before building TFormSaida I'll mark room 0101 as occupied: BLOQUEADO = 1, a NOTA, today's INICIADATA and an INICIAHORA of '14:00'. I'll also insert one CONSUMO line so the bill grid has a row. The TFormFecharConta factory then reads the bill of that same room with the current time. This relies on the factories running in list order, which is worth confirming.

The fixture probably does not already hold room 0101 in QUARTOS and allow gen_id(CONSUMO, 1); that still needs a look. Both headers get included. The test pins down that every control on both check-out screens carries an accessible name and state with a bill line present.